When lines are listed for review, only lines holding the real token value are masked. A line the administrator probably meant as a token line, such as a misspelled, commented-out or oddly cased "token.value", is printed in full, secret included. Such values should be withheld too.

Right now masked() copies the listed line and replaces each occurrence of a sought token's value with a "<token value of line N>" mark. That only covers values the parser accepted as token lines. A line like "token.vaule = prod-T0ken-abc123" or "# token.value = old" gets flagged by the checker as "looks like a token line", yet its value is echoed verbatim. The checker already decides this with looks_like_token_line, so I reuse that judgement instead of writing a second heuristic here. That means moving it out of the anonymous namespace and declaring it in admin/check.h.

For such a line I keep the text up to the "=" and the spaces after it, then replace the rest with "<value withheld: it looks like a token line>". If there is no "=", as in "// token.value", the whole line is replaced. Only spaces are skipped after "=", not tabs. The samples should pin down the cased, commented, byte-order-mark and misspelled-key cases, and mark them as masked.